A search's outcome is reported through two overlapping flags. A cancel also marks the search as not exhausted. Validation copies these into its own inverted "complete" flag. Callers should be able to tell cleanly whether a search or validation was cancelled or stopped at the state limit, using the same terms in both places.

Today search sets `exhausted = false` when the table passes `maxStates`. Its `cancelled()` helper sets both `cancelled` and `exhausted = false`, so "not exhausted" mixes up a user cancel with hitting the cap. `validateStage` then turns this into `v.cancelled` and an inverted `v.complete`, with slightly different logic in the per-control loop and in the final all-controls search. I want one shared `ending` value that records `cancelled` and `cutShort` as separate facts. Search sets only the fact that applies. Validation merges results with `ending.add`, which probably ORs the flags, so the final run can't erase a cut-short already recorded by the loop.

Some edge cases have to hold. A cancel in the loop still returns at once. A capped run that still cleared without a control does not mark validation cut short, because clearing proves that control isn't required. `SearchResult` and `Validation` both need the new member. Every other reader of `exhausted` or `complete`, and any UI showing them, still needs a look. Tests should check three things: a cap-limited stage reports cutShort, a cancel reports cancelled but not cutShort, and a cleared-under-cap loop run leaves cutShort unset.